The quick conversion between ANSI code pages and UTF-16 keeps, for each code page, a lead/trail pair table and a per-unit encode table. Each has 65536 entries, and each entry today takes 32 bits. Name conversion reads these tables at random, one character at a time, so their size costs cache misses on every lookup. I want both tables to take half the memory, so they stay in cache better. Conversion results must not change, including for double-byte code pages and for characters the tables cannot answer.

Today `TPageTables` holds `Single[256]`, plus `Pair` and `Unit` as vectors of `std::uint32_t`. The high bits carry meaning. A decoded pair is stored as 0x10000 | unit. An encoded unit is 0x10000 | byte for one byte, or 0x20000 | lead << 8 | trail for two. Zero means "no entry, ask the converter". `Utf16ToAnsiQuick` tests `code & 0x20000u` to decide whether it writes one byte or two. The tag bits are the only reason the entries need 32 bits. The tables are large, indexed by arbitrary 16-bit values, and hit one character of a name at a time. Halving them is the cheapest way to improve locality. I leave `Single` at 256 32-bit entries because it is small.

For `Pair`, a UTF-16 unit fits in 16 bits once the 0x10000 tag goes. Zero still has to mean "no entry", so a pair that decodes to U+0000 must be skipped when building. It already cannot be a name character worth the fast path, and the converter will handle it. `AnsiToUtf16Quick` probably relies on the 0x10000 flag downstream, the same way it does for `Single`. So after the pair lookup I put the tag back on any nonzero result rather than changing the rest of that loop. The single-byte and pair paths then give the decoder the same values as before.

For `Unit`, a single byte fits in the low 8 bits. A pair lead << 8 | trail needs a way to tell it apart from a byte without the 0x20000 tag. A lead byte is 0x80 or more, so every pair value is at least 0x8000, and every single byte is at most 0xFF. Testing `code >= 0x8000u` replaces the tag test. When I confirm entries one unit at a time, I only accept a two-byte result whose first byte is at least 0x80. Anything else is left to the converter instead of being misread. A single-byte result of 0 collapses to "no entry", which is acceptable: U+0000 just goes to the converter. The existing '?' rule stays as it is.

The batch path stores `guess[u]`, which is still built with the old tags by `note`, so I mask it to 16 bits there. For a single byte this yields the byte. For a pair it yields lead << 8 | trail. That relies on every pair's lead coming from `Lead`, which should only mark bytes of 0x80 or more. I still need to confirm this, because a lead below 0x80 would be read as a single byte on output. Keeping `note` and `guess` as 32-bit with tags is harmless, since they exist only while the tables are built. In the pair loop that feeds `note`, the `& 0xFFFF` mask on `Pair` becomes redundant.

Other places that read `Pair` or `Unit` need a look. They may still expect the old tag bits, for example a cache of tables or some diagnostic code. Anything that serialises these tables would also need checking.

A test should round-trip every pair and every unit of a double-byte page such as 932 or 936 through the quick path. It should compare the result with the platform converter and with what the old tables produced. It should check that U+0000 and pairs decoding to U+0000 fall back to the converter. It should check that single bytes at or above 0x80 are written as one byte, and that two-byte output never starts with a byte below 0x80.